The GLSL analysis pass still calls the old shared entry points. It names the C/C++ allocator and passes a lexer, language and C-mode flag when it adds its file. It also still calls the group-state step. The C/C++ and Vantrel passes now register files by a single file kind. GLSL should work the same way so the passes stay consistent and the build keeps working.

Right now glsl_analysis_run allocates its GlslAnalysis with cpp_new. It registers the document through parse_state_add_file and passes &analysis_lexers[language_glsl], language_glsl and a false C-mode flag. After analysis_begin_result it calls remember_group_states(job, false). The C/C++ and Vantrel passes are moving to a single file-kind argument (file_kind_c, file_kind_cpp, file_kind_vantrel) and to no group-state call, and the C/C++ pass to cfam_new, probably because the outline no longer comes from minimap rows. GLSL has to follow them. I could keep a GLSL-only shim that still takes the old arguments, but then there would be two ways to do one thing. Passing file_kind_glsl keeps the choice of lexer and language behind the kind.

I need to include the file-kind header. Then I switch the allocator and drop the group-state call. The GLSL test helpers also change to match. analyse loses its request_rows parameter, parse_only uses the new calls, and token_text_of reads through cfam_text_of_token. A test should confirm that a parse-only run still tokenises shader text and that a full analysis still colours and declares as before.